In the "add bookmark" dialog, a user can clear the proposed name and press Create. Today the dialog passes the empty name on to the bookmark file. The file refuses it, and the user sees only a generic "Save Error" as if the write had failed. Nothing explains that a name is needed, and nothing points the user back to the name box. An emptied name should instead get a clear prompt asking for a bookmark name. The dialog should stay open with the focus in the name box and nothing written, so the user can type a name and create the bookmark. A name made only of spaces is still accepted as it is now.

Right now create_bookmark hands Text1 to the bookmark store without looking at it. An empty string fails at the file level and comes back through the general write-failure path, titled "Save Error". The existing BookmarkMode test still pins exactly that and calls it "names are not checked by the dialog". The core-record modes already have a better pattern. When a unit, data item, calculation, case study or mitigation name is taken, refuse_existing_name shows an OKOnly+Exclamation message with a mode-specific title, sets focus_name_, and returns, so the dialog stays open with the caret back in the box.

I'll reuse that helper for the empty bookmark name instead of writing a second message path. Its current name ties it to duplicates, so I'm renaming it refuse_name and updating every call site in create_core_record. At the top of create_bookmark I'll check Text1.isEmpty() and refuse with "Please enter a name for the bookmark." under the title "Name", then return before any database work. I'm checking for empty only, not trimming. A blank " " name has always been stored, and the logic test keeps asserting that it still is. Trimming would change behaviour nobody asked about.

The logic test gets renamed. It will expect the new prompt, the title "Name", the OKOnly+Exclamation style, focus_name() true, and only the earlier blank bookmark in the file. I also want a widget-level test that drives the real dialog: select all in Text1 and delete, click Command1, and check that exactly one message was asked. Then check the dialog is still visible, focusWidget() is Text1, and the Bookmarks table is empty. Finally, typing "Herd" and clicking Create again should close the dialog and store that one row. That shows the refusal doesn't leave the dialog stuck.